When a whole image is decoded in one call, the decoder first paints the caller's entire buffer grey, even though the scans usually overwrite every pixel. That is wasted work on every read. Grey should appear only where nothing gets written, for example after truncated data. The image must stay identical to what an interrupt-mode read produces.

Today, once a read is past the point where it could be refused, `prefill_pending` triggers `prefill_grey`. It memsets every output row to 128 before the first scan starts. For a whole-image sequential read whose MCUs cover the caller's image, that pass is redundant. The only pixels that ever keep the grey are those after the place where the data ended or decoding stopped. So I am adding `prefill_deferred` to JPEG_PROPERTIES for the case where the grey can wait. Alongside it go `written_until`, the column and MCU row where writing stopped, and `mcu_pixels`, the MCU width and height in output pixels. When the read ends, the unwritten tail in raster order is painted, or the whole image if the frame was never written. I am not tracking every written pixel: raster order makes one position enough.

Interrupt mode and region reads keep painting up front, because a continued read depends on that, and `grey_can_wait` has to rule them out. The MCU size depends on the scale and on whether the scan has one component, where it follows that component's sampling. Bottom-up output, with a negative height, must clip rows correctly. The tests should decode truncated data into two differently filled buffers at several scales, top-down and bottom-up, plus a single-channel grey image. They should expect identical bytes, and pixels equal to an interrupt-mode read of the same data.